Updating the code list overwrites the codelist.bin already on each drive, both where it is downloaded and when it is copied to the other drives. The old list is gone for good, with no way to undo. That is the same problem the saves had when they were copied over or deleted. The old list should go to the trash just before the new one takes its place. If it cannot be trashed, the user should be asked, and a drive whose old list the user keeps should be skipped, not reported as failed. Cancelling the job should also stop any pending prompt.

Today DownloadCodeList fetches the body, checks its size, checks cancel and checks that the folder is still on the expected device. It then calls fs::WriteFileAtomically, which renames the finished temporary file onto the target. CodeListJob::CopyToOthers uses fs::CopyFile with CopyMode::Replace for each other drive. In both places the rename silently replaces the old list. The file ops now take an optional BeforeReplace callback. It runs once the temporary file is complete, right before the rename, and a false return stops the replace. The old file stays untouched in that case. So I hook shell::TrashBeforeReplace in at that point. Trashing up front would lose the old list whenever the download or copy then fails.

For the download I pass a lambda that trashes the target and hands it &cancel. That way a prompt shown from the worker can give up when the job is cancelled. If the user keeps the old list, the write returns false, and DownloadCodeList reports that just as it reports any other failed write. CopyToOthers needs the cancel flag too. I add a const std::atomic<bool>* parameter, and Run passes &job.CancelFlag(). In the loop I record whether the callback returned "keep". A drive counts as failed only when the folder is gone, or when the copy fails without the user having chosen to keep the old list. A kept drive is skipped, which matches how the location list now treats a declined overwrite. Other callers of CopyToOthers, if any, still need a look for the new parameter. Whether TrashBeforeReplace simply succeeds when no old file exists is probably handled inside it, but I should confirm.

A test should cover a few cases. Choosing keep leaves the old list unchanged and keeps the drive out of the failed list. A genuine copy failure still adds the drive's label to the failed list. A cancelled job does not rename anything. The callback must never run before the temporary file is complete, so a failed download leaves the old list in place.